The new track mixer panel should use the same scrollbar, slider-groove, panel-outline and knob-outline tones as the effect chain view. Right now those tones exist only as chain-local shades of white, so the two views could drift apart. They should be defined once and shared, and the chain view should look exactly as it does now.

Today ChainColours builds panelOutline, scrollThumb, scrollTrack, sliderTrack and knobOutline itself by taking AppColours::white at fixed alphas: 0x38, 0.32f, 0.08f, 41 and 46. The mixer panel needs the same scrollbar, groove and outline tones. It should not reach into a namespace meant for the chain view's faces. So the general tones belong in AppColours, and the mixer panel reads AppColours::scrollThumb, scrollTrack and sliderTrack directly.

I'm keeping the ChainColours names and pointing them at the AppColours entries. That way the chain view's call sites don't change and nothing else there needs touching. knobOutline maps onto AppColours::outline, and the comment that it also colours the makeup slider's groove still applies. fieldOutline, faceText, syncText and modeOutline are specific to the chain, so they stay local.

The main risk is a visible shift. The AppColours entries have to carry the same alphas the chain used, which means checking each new definition against the old values. A render check of the chain view, compared before and after, should show identical pixels.